Checking whether a creation option is "given as true" is done in more than one place, each with its own copy of the same test. The lossy-format checks have a local helper for it, and the code that decides whether a write appends a subdataset repeats the same test inline. The copies could drift apart: one might start treating an option that is not given, or given with an empty value, as true. This test should live in one shared place, so every caller reads LOSSLESS, REVERSIBLE, WEBP_LOSSLESS and APPEND_SUBDATASET the same way.

Right now `lossy_reason` relies on a file-local `yes()` that returns false for an empty string and otherwise defers to `CPLTestBool`. The guard against empty matters. `option_value` returns "" when the option is absent, and `CPLTestBool` alone treats that as true, so without the guard a WebP write with no LOSSLESS option would be taken as lossless. `appends_to_existing` in another file repeats the same two steps by hand for APPEND_SUBDATASET. These are two copies of one rule.

I'm adding `option_is_true(options, name)` next to `option_value` in the shared helpers and declaring it in the header. Its comment records why the empty check exists. Both call sites then use it. I prefer this to keeping `yes()` and exporting it. A helper that takes a raw value leaves every caller to fetch it with `option_value` first, and any caller can still skip the guard. Taking the option list and name keeps the lookup and the truth test together. `yes()` then has no callers in this file and goes away.

Behaviour should stay the same. WEBP without LOSSLESS, JP2OpenJPEG without REVERSIBLE, and GTiff, COG or GPKG with WebP tiles but no WEBP_LOSSLESS are still reported as lossy, and YES, ON, TRUE or 1 in any case clears the reason. Tests should pin an absent option, an option given as `LOSSLESS=` with no value, NO, and YES for each of these. They should also cover APPEND_SUBDATASET absent versus YES, so that any later edit to the shared helper that reads empty as true is caught.